When the live game file falls behind because writes to disk fail, closing the live window, quitting the program, or opening another game for input simply lets the game go, and the unsaved events are lost. Before a game is released, what it is missing should be written again. If that still fails, the user should be asked where to save the whole game. If the user answers "Later", the window and its game should stay open.

Right now closeEvent calls Form_Unload and closes no matter what the journal's save state is. MDI::OpenGameForInput replaces LiveGame without asking. askWhereToSave does nothing unless the state is FileLost, so it never helps when the file only lags behind. It also builds its message from m_.LiveGame.FileName, which closedByUser clears when the game ends. I will declare one public method on frmLIVE that the window and MDI can both call. It retries an Unsaved journal, then runs the question, and returns whether the journal is Saved. For that to work, askWhereToSave has to run for any state that is not Saved. It should pick between the "file lost" and "file behind" texts, and take its path from the journal first.

closeEvent ignores the event when that method returns false. MDI needs an input-leaver hook, and its closeEvent has to stay open while a sub-window is still visible. A test should cover four cases. First, a disk that recovers before the close saves silently. Second, "Later" keeps the window open with its mark. Third, a "Save Here" that fails also keeps it open. Fourth, "Save As" writes the whole game and lets the window close.